When a modal window is waiting inside a command (an error box, the about box or the printer dialog) and something else closes the page underneath it, that page's widgets are torn down while the modal's loop is still running. The code that opened the modal then carries on and touches controls that may already be gone. A page closed in that situation should keep its widgets until the modal window is dismissed, and only then be released. Tests should prove both halves, including the line graph's post-meal range error box.

In this line graph test, a timer runs mnuReport2_Click while the "There's an error in your range of data !" box from mnuReport6_Click is still open. The same callback accepts the box straight away, so the box's own loop never runs on after frmR02p is unloaded. A premature deletion of its window would go unnoticed. The about box now wraps exec() in platform::NestedWait, and the other tests aim at the same guarantee: deferred widget deletion has to wait until every nested modal loop has returned. I probably need to check that MsgBox and the line graph's range box go through NestedWait too, or pick it up some other way.

I'll split the timers. At 300 ms the report switch runs, which unloads frmR02p. At 500 ms I record whether a QPointer to frmR02p::instance().window() is still non-null, then accept the box. Holding a QPointer instead of a raw pointer lets me watch the window's lifetime safely. The test should pin down three things: the window still exists while the box is open, frmR04 ends up loaded, and the window is destroyed within 2000 ms once the loop returns. That last check matters because deferring deletion for ever would leak the page.